The test support helper for temporary directories works only on POSIX today. It calls mkdtemp and joins file names with a hard-coded "/". The Windows test programs need the same helper to create a unique scratch directory and build paths inside it. We want one portable version that every test program can share. It must still guarantee that each test owns its directory alone.

TempDir's constructor currently builds a pattern ending in XXXXXX under temp_directory_path and hands it to mkdtemp, which is a POSIX call. Windows does not provide it. TempDir::file also glues the name on with a literal "/". So the helper cannot be built for the Windows test programs. I want to stay within std::filesystem. I will pick a candidate name "quorvane-test-" followed by a number from std::random_device. Then I call create_directory on it. That call returns false when the name already exists, so a true result means this TempDir made the directory and no other process did. That keeps the exclusivity mkdtemp gave.

A fixed number of attempts bounds the loop, and I throw runtime_error if none of them succeed. If the temp directory is unwritable, create_directory throws a filesystem_error of its own, and that is acceptable. For file, I will join with std::filesystem::path and convert back to a string, so Windows gets its native separator. I swap cstdlib for random and string. The destructor's remove_all with an error_code is already portable. A test should check that two TempDirs get distinct existing directories. It should also check that write produces a file under the returned path.